The firmware tool keeps its own hex-digit check and parsing, while the password dialog and the link layer each keep others. They should all share one set of hex rules, so the firmware tool reads hex text exactly as the rest of the program does.

Today HexBytes scans the text with a private IsHexDigit that accepts upper and lower case. It returns null on any other character. Otherwise it hands an even-length prefix to QByteArray::fromHex, so an odd last digit is dropped, and it turns a null result into an empty, non-null array. The password dialog has its own uppercase-only IsHexText, and the link layer has its own HexDigit. Those copies can drift apart, and fromHex would silently skip characters if the check in front of it ever changed.

I am moving to the shared hex helpers. The shared IsHexText, with its default letter rule, does the validation, and HexPairsToBytes does the conversion. A non-negative return from HexPairsToBytes probably signals a failure, so that case also yields null. The empty-but-not-null fallback and the function's comment stay. I still need to confirm that HexPairsToBytes ignores an odd trailing digit as the comment says. Tests should cover lowercase and uppercase input, a non-hex character returning null, empty input returning empty but not null, and odd-length input.